Pressing F3 on a damaged autosave must leave the game exactly as it was. Today only a truncated file is checked, and only by calling the load directly. A file whose version is unknown can leave the game in a bad state, such as an empty level, or stop it. F3 through the real key path should refuse both kinds of damage. It should keep the player where they were, keep the file on disk, and let play go on afterwards.

In `load_autosave`, the trial's `create` sets `setup.restored = true` only after `read_header`, setting the position, `setup_scene` and `setup.game->load(in)` have run. If any of those throws part way, for instance on a version byte it does not know, `restored` stays false. The setup is then probably treated as a fresh start, which plays an empty level. I will set `restored` as the first thing in `create`, so a failed trial can never look like a new game. After the trial, the code puts the player back at `before`, then calls `stop()` and `start_sub_level()`. An exception from that restart would escape the F3 handler. Rather than let it through, I will catch it and log the path and `e.what()`. The rest of the flow stays as it is: the file is rewritten only if it no longer exists, and `restored_` is returned.

The test should cover both kinds of damage in one loop, with a `SCOPED_TRACE` naming each case. One case cuts 40 bytes off the end of the file. The other writes 3 into the byte at `io::Stream::header_bytes`, which is probably the version field. I will drive it through `handle` with a key press for code 114 instead of calling `load_autosave`, so the real key path is what gets checked. After the key press, the test checks that the save text and the renderer count are unchanged and that the game is still running. It also checks that the player stays at `LevelPosition(0, 0)`. A few more steps afterwards make sure play really goes on.